The real-port wire test in this file runs each card operation (send with verify, dump, save RAM) through two backends, ppdev and direct port I/O, and checks that both give the right bytes and an identical wire record. It never covers ppdev reading EPP runs in the kernel's fast mode, which is how the bus will read once it takes fast runs. Extend the test so that the fast-read path is held to the same standard. Its results and wire must match direct I/O, it must open the device once per run, and no read run may fall back because it was untrusted.

Today the fixture holds two rigs, `ppdev` and `direct`. `Both` runs an operation on each and returns a pair of wire records. `CheckWire` takes the pair, asserts that the direct record is not empty, and compares the two. In ECP+EPP mode (not SPP, with `KernelEpp::EcpEpp`) it first strips the kernel-only lines from both records. The test then checks that each rig's kernel was opened exactly once. Nothing here touches the fast read path.

The support header now has a `Backend::PpdevFastReads` rig. It wraps `PpdevPortIo` in `FastReadRuns`, which sends every EPP read run through `ReadEppDataFast` or `ReadEppDataFirstDifferenceFast`. When the backend reports a run as untrusted, the wrapper counts it in `untrusted` and reads that run again the ordinary way. So I add a third rig, `fast`, built with that backend. `SetUp` has to give it the same transfer mode and port selection as the other two, and it needs its own one-open check at the end.

A pair no longer fits three records. I replace it with a small struct holding `ppdev`, `fast` and `direct`, and rename `Both` to `All`. `All` runs the operation on each rig in turn and takes each wire record. I could have added a second pair-taking check for fast against direct, but then every operation would run the direct rig twice or need juggling. One struct and one pass is simpler, and the three call sites change only by name.

In `CheckWire`, direct I/O stays the reference. I strip its kernel lines once when in ECP+EPP mode. Then I loop over the two ppdev variants, strip them the same way, and give each its own `EXPECT_TRUE`. The message for the fast variant says "(fast reads)" so a failure shows which path diverged. These are EXPECTs rather than ASSERTs, so a mismatch in one variant still lets the other be checked. The empty-record guard still applies only to direct, as before.

The subtle part is the fallback. If a fast run is untrusted, `FastReadRuns` reads it again where the card now stands, without addressing it again. The bytes could still come out right by chance, or the wire could differ in ways the comparison catches only sometimes. The simulated card always answers here, so no run should ever be untrusted. I assert that `untrusted` on the fast rig is zero, reaching it with a `dynamic_cast` of `*fast.io` to `FastReadRuns&`. That makes the test fail loudly if the fast path silently falls back. The cast is a reference cast, so a wrong backend type throws instead of passing quietly.

The test should pin down several things for all three rigs. First, correct flash and SRAM contents from each operation; the lambdas' own ASSERTs cover that. Second, identical wire records for ppdev and for fast reads against direct I/O, modulo kernel lines in ECP+EPP. Third, zero untrusted fast runs. Fourth, one kernel open per rig across the whole run. The existing parameter matrix of chip, SPP/EPP and kernel EPP flavour applies unchanged, so the fast path gets exercised in every mode the other two already are.